The mail helpers (address book, field picker) are called with bare integers for their mode, wrap style and field set. These are magic numbers, and a report's stored type gets reused as a mode. Callers should name what they mean with typed values, so a wrong or swapped argument becomes obvious.

Today UpdateReport::pickAddress passes core::storedReportType(reportType()) as the address book mode. selectField passes a literal 1 for wrapping and the same stored report type as the field set. The stored type is the number a report is persisted under. It is being reused as a picker mode, so the two meanings happen to coincide through integers. Nothing in the signature of addressbook or selectFields stops the wrap argument and the field-set argument from being swapped. The MailServices interface now takes core::AddressbookMode, core::FieldWrap and core::FieldSet. Here I map the report type explicitly with core::addressbookModeFor and core::fieldSetFor, and pass core::FieldWrap::Caret for the old 1. I keep the mapping in core rather than casting the stored type, so the persisted value and the picker mode can diverge.

Every implementer and caller of MailServices has to change with this, including the test doubles. A report type like CurrentIssueOnly should map to a field set with no rows, and the tests should pin that down along with the Caret/Bare result wrapping.